A participant's report today lists only the runs that read cleanly. When a file that belongs to that participant cannot be read, for instance because it changed between the first read and the report pass, it quietly disappears from the report. The only trace is the processing failure message. The report also omits the session settings each run was recorded with, and it does not say when it was produced. Each participant report should name the files of theirs that failed and why, show each run's session settings, and carry the processing time.

At present `RunExtras::add` reads the run with `GameRun::read`. When reports are on, it builds a `ReportSection` from the run alone. If reading throws an `Errors::ErrorCode`, it puts the message into `failure` and returns false, and that is all. `finish` then walks `m_sections` per participant and calls `ReportModel::participantReport(it.value())`. So a report is made only from sections that exist. A participant whose file failed gets a report that looks complete, and a participant whose only file failed gets no report. The settings block and the timestamp are missing because nothing passes them through.

I want to keep a second per-participant map, `m_failed`, next to `m_sections`, holding the printable file name and the reason. The hard part is knowing whose file it is when the run could not be read. I can't use the run's participant, because there is no run. I'll open the file with `DataFileReader` and pass it to `GameDataProcessor::readHeader`, then take the `Participant` field. That is the same id the summaries group by, so the failed entry lands in the same report as that participant's good runs. Often the header itself is what breaks, so I'll fall back to a `UID-<digits>` pattern in the file name. If neither yields a number, the file can't be placed, and I drop it from the reports rather than guess. It still shows up as a processing failure. Header errors are swallowed inside this lookup, because a second failure there must not escape from what is already an error path. An empty path skips the open and goes straight to the name. That probably lets other callers record a failure when they only have a name.

Recording happens only when `m_options.reports` is set, so table-only runs pay nothing for it. In the error branch I call it with the path, the `QFileInfo` file name and the message I already put into `failure`, so both places show the same reason. On success, `section.settings` comes from `ReportModel::sessionSettings(path)`, set inside the same try block. If that throws, it is handled like a read failure.

Other places have to change with this. `participantReport` needs the failed list and `m_processTime`, which implies a new signature and a `FailedFile` type in the report model. `finish` must clear `m_failed` next to `m_sections`, and so must `discard`, so failures do not carry over into the next batch. The new `printablename` and `gamedataprocessor` includes and `QRegularExpression` come in for this. `finish` still loops over `m_sections` only. A participant whose files all failed therefore still gets no report, and I should check whether that is acceptable.

Tests should pin the following. A file changed after the first read appears under the right participant with the error text. The header id wins over the name id when both are present. A file with neither id is left out of every report. Running `finish` or `discard` leaves no failures behind for the next batch. On the drawing side, the layout test with long unbroken names in the failed list should show no text overflowing or overlapping.